The worker thread class does not follow the project's naming convention. Other types carry a T prefix and their methods use PascalCase, like TThreadSearch with ResumeHelper and WaitIdle. The worker class is plain Worker, with camelCase methods such as resume, waitIdle, waitIdleFor, isIdle, runsStarted and waitRunsFinished. Callers end up mixing two styles on one line, for example Resume() calling worker_->resume(). The class and its methods should be renamed to match the rest of the code, with no change in behaviour.

Today the class is Worker. Its lifecycle methods are resume, waitIdle, waitIdleFor, isIdle, runsStarted and waitRunsFinished, and only the private Loop already uses PascalCase. The naming itself is what's wrong. The surrounding search code uses the T-prefixed, PascalCase style, so wrappers like TMainThreadSearch::Resume forward to worker_->resume() and read inconsistently. I will rename the type to TWorker and the public methods to Resume, WaitIdle, WaitIdleFor, IsIdle, RunsStarted and WaitRunsFinished. Every body stays exactly as it is: the same mutex, condition variable, counters and predicates.

I could keep a Worker alias or leave the old names beside the new ones for a while. I won't, because a half-renamed API just moves the inconsistency around. The type is internal, so the compiler will point at every stale use. That means every user must change in the same step: the header and its doc comments, which mention resume() and waitIdle, the thread search files that hold a std::unique_ptr<Worker>, TMainThreadSearch::Thread() returning a reference, the best-move printer that holds a Worker member and a Worker& reference, and the worker test.

Nothing about timing or semantics moves. Resume still ignores a call made while a run is in progress and still returns only once the run has started. The destructor still lets a running job finish and then joins. The existing test already covers all of this, so it only needs the new spellings. It should still pass unchanged in meaning: one run per Resume, IsIdle false right after Resume, WaitIdleFor timing out during a run, and destruction waiting for the job to finish. Any remaining references elsewhere in the project still need a search before building.